Two program entry points each set up the application's identity by hand right after creating the QApplication: organisation and application name, version, desktop entry and window icon. The copies can drift apart, and the names decide where settings live. One shared place should do this so every entry point reports the same identity.

Today both mains call setOrganizationName, setApplicationName, setApplicationVersion from kVersion, setDesktopFileName("torvik") and setWindowIcon(TorvikIcon()) inline, and each pulls in dialogs/Logo.h and text/VersionInfo.h just for that. One copy carries a comment and the other does not, which is already a small divergence. I will put a single function next to RunStartUp in the start-up unit, since both mains already include app/StartUp.h. The function body moves there along with the two includes, and each main drops them. The header comment should say the function must run only once the application object exists, because these setters act on the QApplication and the icon comes from a pixmap.

Ordering matters. In one main, UseLanguageForThisRun runs before the QApplication is built, and in the other, FirstPaintExit::InstallIfAsked runs after. The new call has to take the exact place of the old block in each. A test should construct a QApplication, call the function, and check applicationName, organizationName, applicationVersion against kVersion, desktopFileName, and that windowIcon is not null.